Several test sources, including the TWTypes validity, hit/star and available-instrument tests, do not match the layout the project's formatter produces. Case tables are hand-aligned in ways the formatter would redo, and other test files have long lines, unsorted includes and misaligned trailing comments. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The test files should be brought to exactly the formatter's layout, with every case value, its order and the tests' behaviour left as they are.

In this TWTypes test file, the case tables are laid out by hand. The player, instrument, difficulty and song validity table packs three entries per row, but its column padding is not what the formatter would give. The hits table in HitsAndStars puts four entries on the opening line and wraps the last one, {-1, false, false}, onto a second line. The AvailableInstrument table packs three entries per row and leaves {-1, 0, true} and {4, 0, true} sharing a short final row. The contents are fine. The problem is only that the whitespace differs from the formatter's output, so the next person who formats the file inherits these diffs.

I want the formatter's own result here, not a new hand-tuned alignment, because any hand layout would just drift again. In practice the validity table keeps three per row and only its column padding changes. The hits table and the instrument-mask table probably become one entry per line, since the formatter appears to stop bin-packing once a table no longer fits neatly, and the trailing comma in the instrument-mask table seems to push it that way. I will not reorder, merge or reword any case. I also will not touch comments or the loops that consume the tables. The same pass belongs in the sibling test files, which need include sorting, comment realignment and wrapping of overlong lines and call chains. Mixing formatting with logic changes in one go would defeat the purpose.

Nothing new needs testing. What matters is that each table still holds the same values in the same order, so the existing expectations pass unchanged. Running the formatter again on the touched files should then produce no further edits.